When a member's Name holds a single quote, the paths built to find it by name come out broken. A name like it's ends the quoted literal early, so lookups fail or select the wrong elements. Any name, whatever quotes it holds, should select exactly the element carrying it.

Today NamedPath and two ReadFromDocument implementations each paste the raw name between single quotes as location[@Name='name']. XPath 1.0 string literals have no escape mechanism. A name with an apostrophe therefore ends the literal partway through. The expression is then either invalid or means something other than "this name". Escaping with a backslash or doubling the quote is not an option, because XPath accepts neither. So I'll build the literal from the name. It stays single-quoted when the name has no single quote. It becomes double-quoted when the name has no double quote. When the name has both, it becomes a concat() of single-quoted pieces joined by "'".

I'll put the bracket-building in one helper beside NamedPath. NamedPath and both readers then share it, so no copy of the old concatenation is left behind. Edge cases to handle: an empty name, a name that starts or ends with a quote (concat gets an empty piece), and adjacent quotes. Tests should cover each literal form. They should also check that indexed selection agrees with the XPath engine for the double-quoted form, for the concat form and for Name=''. The document probably answers these through its own child index as well, so that parser needs a look to confirm it accepts all three literal forms.